Closing an AV hub can hang forever. If the housekeeping thread is in the middle of a report pass and the owner's send callback blocks, Close waits until that callback returns, with no bound at all. A slow or stuck application callback should not be able to freeze Close. Close should return within the usual thread-stop budget, log the forced close, leave the hub closed so that later sends are refused, and let the pass that is still running finish on its own. Destroying the hub must still wait for that pass, because the pass uses the hub.

Today StartHousekeeping sets m_bHousekeepingRunning under m_housekeepingLock before it creates the thread. StopHousekeeping posts m_evHub, then waits on m_housekeepingEnded until RunHousekeeping calls MarkHousekeepingEnded on its way out, and only after that calls CloseThread. That wait has no limit. If a HousekeepingPass is stuck inside the owner's SendFunc, Close stays stuck with it. The bounded join inside CloseThread never gets a chance to act, because the unbounded wait comes first. HousekeepingStop does nothing.

I'll move the wake into HousekeepingStop, so it posts m_evHub, and have StopHousekeeping just call CloseThread. That lets CloseThread run the stop callback and apply its stop budget. If the pass outlasts the budget, CloseThread logs the force close and returns. By then the closed flag is already set, so the loop ends as soon as the blocked send returns. The running flag, the condition variable, the mutex and MarkHousekeepingEnded then have no purpose, so I'll drop them from the class along with the condition_variable include. StartHousekeeping goes back to returning the result of CreateThread.

The lifetime problem comes back in the destructor. A pass that outlived Close still touches the hub, so the destructor has to call m_thdCreateHandle.WaitUntilEnded() after Close and before it deletes the deliverers and closes m_evHub. The same wait covers a delivery handler that is held up in a callback, since those handlers run on this hub too. The message workers are changing the same way. StopWorker no longer waits for the loop, and every concrete destructor, plus the base destructor, calls WaitForLoopExit. StartWorker no longer waits either, because the create refuses while an earlier thread is still alive. I should check that the hub's CreateThread also refuses when Create is called again while an abandoned pass is still running. Otherwise two loops could run on one hub.

The test needs a SendFunc that blocks once armed. It should create a hub, send video so there is traffic, advance the fake clock so the pass sends its report and blocks, and then close. The test should pin down that Close returns, that IsOpen is false, that the log contains "Thread:HandleForAvcom force close is call", and that SendVideo returns 0 afterwards. After that the test releases the sender and lets the destructor wait for the pass.